Several C++ sources are out of step with the project's formatter settings. Access specifiers sit at the class's own indent, many lines run past the column limit, a short if/else keeps both branches on one line, and one test's includes are out of order. Running the formatter over these files therefore produces a large, unrelated diff, and that noise buries the real edits in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The level-normalising settings widget works correctly today. It builds one row per tool from TOOL_ROWS, with a checkbox and number fields wired through `change`. That function clamps the config, pushes it to the tool's AutoLevel, and either runs the measurement at once when auto level is switched off or schedules one through normSoon. The problem is layout only. `public:` and `private:` sit at column zero. Several connect calls and the `field` lambda's parameter list are too long for the line limit. The if/else in `change` is written on two lines with a trailing comment. The long explanatory paragraph passed to `label` is one oversized call. The header for AutoLevel, the measurement tests and the auto-level tests have the same issues, and one test includes offline_context after the level headers instead of in sorted order.

The cause is probably that the formatter configuration and the code have drifted apart: the column limit, access-modifier offset and short-if rules no longer match what these files contain. I could edit the configuration to fit the current code, but the other files and any future formatter run already follow the settings as they are. Reformatting these files is the smaller and more predictable fix, so I run the formatter and keep whatever it produces rather than hand-tuning lines.

The one place that needs care is the help text. The formatter splits the long string literal into adjacent literals, and the breaks fall at uneven points. Adjacent literals concatenate, so the resulting string stays byte-for-byte the same as long as every break keeps its space on one side. I check that each fragment still ends with its space and that the escaped apostrophe and minus sign are unchanged. The same applies to the chipTip expectation and the raw JSON literal in the tests: they are re-wrapped, but the literals themselves do not change.

The if/else in `change` becomes four lines, and the comment "off applies 0 dB at once" stays on the normRun branch where it belongs. The lambdas passed to connect change only in where the line breaks fall; their captures and bodies are unchanged. Reordering the includes in the test file is harmless provided no header relies on being included after another, which I still need to confirm by building. NORM_LIMIT_EPS loses its aligned comment padding, which is cosmetic.

No new test is needed because behaviour does not change. The existing NormMeasure, AutoLevel, NormConfig and PatchChange tests should all still pass, and the string comparisons in them confirm the chipTip and JSON texts are intact. The real check for this work is idempotence: running the formatter again over these files must produce no further changes.